When the XML configuration tool refuses to open a file, it returns 0 and nothing more. Callers, such as the config set loader and the module config reader, can only print a generic "Open … fail". Users cannot tell whether the file is missing, empty, malformed, misread, or simply not a named "Configure" document. After a failed open, the tool should say why in words a program can print after the file's name, and say nothing after a successful open.

Today open in XmlConfigureTool has one refusal test: the load fails, or CutReference reports a value read from somewhere other than the file, or the root is not a "Configure" with a "name". All three paths reset the document and return 0, so the cause is gone by the time the caller looks. I want to capture a reason string at that point, while m_pDocument still exists. I'll check the same conditions in the same order open tests them. A document error of TIXML_ERROR_OPENING_FILE or TIXML_ERROR_DOCUMENT_EMPTY becomes "missing, empty or cannot be read". Any other parse error carries ErrorDesc. A cut reference uses the document's MisreadReason. Anything else falls to the root message. Whitespace-only files probably come back as DOCUMENT_EMPTY, so the header should say they count as empty.

The reason has to be cleared at the start of every open, so a successful open, including MODE_OPEN_OR_CREATE, leaves it empty. Stale text must not survive from an earlier failure. The header needs a getter and a member, and its comment should mention it. Tests should check each kind of file (good, missing, empty, root without name, not well-formed, CRLF) in each mode: create mode and successful opens report "", failures give the exact text. The loader will print the file name with the reason, and the reader will print nothing but hand the reason back to its caller.